Three places write files by going through a temporary file beside the target and then renaming it into place: text listings, DES files, and reduced supervisors. Each does it with its own copy of the same steps: the temp-name pattern, the umask-derived default mode, keeping an existing file's mode, and cleanup on failure. The copies have already drifted, for example in when fchmod happens and how failures are checked. I want one shared way of saving atomically, so every writer behaves the same and fixes only need to be made once.

In the listing code, beginTextFile builds a ".kav-save-XXXXXX" name in the target's directory and calls mkstemp. It takes the mode from stat of the existing file, or from its own defaultFileMode, which is what the process's umask leaves of 0666. It then runs fdopen and fchmod, and finishTextFile flushes, checks ferror, closes, and renames, unlinking the temporary on failure. The desfile and supreduce code each carry a near-identical copy with their own umask helper. Supreduce differs in that it calls fchmod after writing and does not check ferror. I'll move all of this into a shared model/safefile module with a begin/commit pair that takes a "written" flag, plus a writeFileAtomically helper that takes a callback. Then writeTextFile in the header becomes a thin wrapper: its writer returns nothing, so the lambda always reports true and relies on the stream checks inside the commit.

Once that is done, this file no longer needs beginTextFile, finishTextFile, defaultFileMode, or the sys/stat.h and unistd.h includes. The header declarations go as well, and I should check that nothing else calls beginTextFile or finishTextFile. Tests should cover the cases where behaviour could silently change. A new file should get the umask-derived mode and a replaced file should keep its mode. A failed write should leave the old file untouched and no ".kav-save-" leftovers. Writing into a bare filename with no slash should create the temporary in the current directory.